Screen reader users get little help in the scan dialogs. The folder field in the "Scan music folder" dialog, the list of albums left alone in the scan summary, and the text box of the scan report are all announced without a clear name or purpose. A blind user cannot tell what each control holds or is for. Each of these controls should announce a short name and a sentence saying what it does. This should match how other dialogs now describe their controls.

In CScanFolderDlg the folder line edit has no accessible description, so a reader announces the field with nothing about its purpose. In CScanSummaryDlg the list of albums the scan left alone has a buddy label, but no accessible name or description of its own. The read-only report QPlainTextEdit in showReport has neither. A shared helper, nameForReaders, now sits next to usesHint and cycled in the dialog-parts header. It sets both the accessible name and the description, and the shell dialog uses it for its picture-only browse button. I want these dialogs to use the same helper rather than two setter calls at each site, so the wording stays in one place and looks alike everywhere. That means including ui/dialogparts.h here.

The folder field differs from the others. Its label probably already supplies a usable name, so I set only the description and leave the name to Qt. The albums list and the report box get both a name and a description. The report box holds only the report text, and the list holds album names, so neither says what it is on its own. All strings go through tr so they can be translated. A test should open each dialog, look up the controls by IdFolder, IdLeftAlone and IdReport, and check accessibleName and accessibleDescription. For the folder field, only the description should be checked.